A saved project remembers the user preset it was at and restores that name as current, whatever has happened to the preset since. If the preset was later edited, deleted or renamed, or another preset took its name, the header still shows it as current. The heart and delete then act on a file that does not hold this sound. A state can also carry any name at all, including one with path separators. A restored name should count only when the library lists a preset of that name that holds the restored sound, apart from locked parameters. Otherwise no preset is current, and heart and delete do nothing.

Today `setStateInformation` hands the stored preset to `restoreCurrentPreset`. For factory presets that function already checks the key against the table and requires the matching engine. For user presets it simply calls `setCurrentUserPresetName (preset.userName)`. So the user name in the state is trusted as it stands. Nothing checks that a preset of that name still exists or that it sounds like what was restored. Later operations that key off the current name, such as favouriting and deleting the current user preset, then act on whatever file carries that name now.

The cause is that the state is a snapshot and the folder is not. Between saving the project and reopening it, the user may tweak and resave the preset, delete it, or rename it and save a different sound under the old name. The state also comes from outside and may name anything, including "a/../../etc" or a name with separators. The name alone cannot say whether the preset is still the sound the state holds.

The rule I want is this: a user name counts only if the library lists a preset of exactly that name, and its stored parameters and engine match the restored ones. Parameters that are locked are left out of that comparison. To do that, `restoreCurrentPreset` needs the restored parameter tree and engine id as well as the stored preset, so `setStateInformation` passes them along. The check itself is a small helper on the processor. A bare existence check on a file would not be enough, because it accepts the renamed-and-replaced case and the edited case. Building a file path from the name is also wrong, because a crafted name could point outside the folder. Looking the name up in the library's listing avoids both problems and needs no path handling. The factory branch keeps its current logic. The "changed" notification should compare against the resolved name, not the raw one.

The edge cases are these. If only a locked parameter differs, the name should still count, because locked parameters are not part of the preset's sound as loaded. I need to check where the lock set comes from at restore time. A name no preset has, and another preset's name whose sound differs, both resolve to none. With no current preset, `isCurrentPresetFavorite` and `toggleCurrentPresetFavorite` must return false, and `deleteCurrentUserPreset` must do nothing.

Since the user presets now live in a library shared by every processor on the settings folder, the check should read from that library. A second processor created on the same folder in the test will then see the presets the first one saved.

The test builds one set of states from a single processor. There is the preset as saved; an edited version; one edited only in a locked parameter; one at a preset later deleted; and one at "Old" after it is renamed to "Moved" and a new "Old" is saved with another decay. It also rewrites the `userPreset` attribute to a name reaching outside the folder, a name with separators, an unknown name, and the name "Kept" on a different sound. For each state, a fresh processor restores it and the test checks `getCurrentUserPresetName`. Where nothing should be current, it also checks that heart and delete return false, that the settings listing is unchanged, and that no favorites.xml appears.